SVG export writes picture files under their code page 1252 names. A name with accented letters or other high characters then becomes a file the file system or browser can't match to the SVG's reference. The image fails to load. Names must go out as UTF-8, consistently, wherever a file name leaves the program.

Today the only CP1252-to-UTF-8 conversion lives privately in the registry export code, as Cp1252ToUtf8 built on AppendUtf8. The SVG file writer and the image's href build names straight from the stored bytes, which are code page 1252. So a name like "café.png" is written as raw 0xE9, while the file system and the browser following the reference expect UTF-8. I'll move the conversion into the code page header as an inline Cp1252ToUTF8 over a string_view. It can sit next to Cp1252ToUnicode, which it builds on. The registry export, the SVG file writer and the URI escaper can then share one routine instead of growing copies.

Every CP1252 character maps to a BMP code point, so it's at most three UTF-8 bytes. Values below 0x80 pass through, and no surrogate handling is needed. The registry's Quoted and WriteKey must switch to the new name, and the old helpers go. A test should check ASCII unchanged, é as C3 A9, and the euro byte 0x80 as E2 82 AC.